Today the line-scan link is reached through one process-wide "current" slot. Tests register their live link there and must remember to clear it at the end. If a test fails partway, or two service sets exist at once (one per test fixture, or one per open workspace), they all share that single slot and can see each other's link. The link should belong to the services it was built from. Then each set of services carries its own line-scan connection, and views working from those services find the link that matches them.

Three of the UI tests in this file build a LiveLineScan from svc.services and then call LineScanLink::setCurrent(&link). The CMotivaView created inside the block presumably finds the link through that static accessor. At the end each test calls setCurrent(nullptr). The link already takes the services pointer in its constructor, yet reaching it goes through a global rather than those services. That is the mismatch. A test that throws or returns early on a fatal assertion before the final reset leaves a dangling pointer in the static slot for the next test.

I want the link to live as a member of the services object, lineScanLink. The view and the document code that use it should read it from the services they were adopted into. A thread-local slot or an RAII guard around setCurrent would hide the leak, but the state would still be global and would still not match the services the link was made with. Holding it in the services also fits how the fixture already hands svc.services to everything. So the production side needs a look too. The static setCurrent/current pair goes away, and every caller that read the current link needs to get it from its services instead. I still have to find all of those callers.

In these tests, I swap each setCurrent(&link) for svc.services.lineScanLink = &link and each reset for an assignment of nullptr. The reset still matters, because link is a stack object that dies before svc at fixture teardown. The tests should keep pinning what they already check. Playing the video builds the scan and sends the accepted summary to the line. The two-line method takes both lines. Each scan stays its own document. All of this now happens with no global registration.